The small-screen tests pretend the whole 800 × 600 screen is free. On a real clerk's desk a window manager takes a title bar of about 20 pixels, so a dialog that just fits in these tests can still push its buttons off the bottom. Nothing checks the field identification dialog, which is drawn to its own plan, and nothing checks that the help it opens with F1 stays on screen. The tests should model the usable height honestly, with the title bar taken away. They should also cover that dialog and its help, so clerks on the smallest screens can always reach Finish, Cancel and the help.

Today SmallScreen builds the desk application at 800 by 600, and expectButtonsOnScreen asserts that the available height is 600. It then checks that the dialog's frame geometry lies within the screen and that the button row is visible. On the offscreen platform no frame is drawn, so frameGeometry equals the client area. The test is therefore judging dialogs against 600 pixels of window area, but a real desktop under a 20-pixel title bar leaves only about 580. A dialog at 590 pixels would pass here and clip its buttons in use.

I don't want to emulate a frame on a platform that has none. I'll shrink the screen instead: one constant, ScreenHeight, at 580, used both to build the application and in the height assertion, so the two cannot drift apart. The header comment has to explain why 580 stands for 800 × 600 with a title bar. Otherwise a later reader will "fix" it back to 600.

The field identification dialog goes through the verify dialog, not through clicking a button on the main window. So the new test drives it through d.program.verifyDialog().confirm with a dBase format, the small.dbf fixture, and a FieldRoles with only the ZIP column set. It needs the headers for formatNamed and the format kinds. Inside onModal I run the same button check on the dialog. Then I press F1 and assert that a help window exists. If it doesn't, ASSERT returns out of the lambda early, and closeIfStillOpen won't run on that path. That is worth remembering if the test ever hangs.

I record the help window's frame and close the help and the dialog with Escape. The containment check on the help frame happens after confirm returns, so a failure there doesn't leave a modal dialog open. The dialog, drawn to its own plan, has no "buttons" child, so expectButtonsOnScreen will find no button row in it. The production side probably still needs work: the plan has to scroll with Finish and Cancel kept below it, and the help has to be placed beside the dialog but clamped to the available geometry. Those are what this test pins down at the reduced height.